When the game's sound goes quiet, cuts out or comes back late, nothing tells anyone what the device output was doing at the time. It is doing several things on its own. It rests while nothing plays and wakes when a sound arrives. It loses the audio port and looks for it again. It holds more buffer after running dry, and later holds less. I want this visible on request through Qt's logging rules, and silent otherwise. A developer chasing a stutter or a late first sound should be able to see each of these moments. For a wake, they should also see how late the sound was written after it was played.

Today DeviceOutput changes state without saying so. When the mixer is quiet for long enough, rest() stops the feed timer, closes the port and sets m_resting. The mixer's wake callback swaps m_resting back to false and queues open(). open() may halve m_target once the output has not run dry for shrinkAfterMilliseconds. It then opens the port, or calls lose() if that fails. lose() closes everything, tells the mixer, and retries with a backoff that doubles up to longestRetryMilliseconds. The feed path doubles m_target up to kLongestBufferMilliseconds when the port runs dry. All of this is silent. When sound stutters or arrives late, I can't tell which of these moments was involved.

I'll add a logging category with Q_LOGGING_CATEGORY, defaulting to QtWarningMsg, so the debug lines cost nothing unless someone turns them on with QT_LOGGING_RULES. qDebug is the easy alternative, but it would be noisy for every user. A setting of our own would mean new plumbing for what is only a diagnostic. The category sits in the anonymous namespace, since only this file uses it. The comment above it should give the exact rule string to set.

The wake latency is the interesting number. The wake callback runs on whatever thread called play, but open() runs on the output's thread after the queued call. So I'll store a timestamp from QDateTime::currentMSecsSinceEpoch() in an atomic m_wokenAt inside the wake branch, only when m_resting was actually swapped to false. Then, after open() has started the feed and called feed() once, I'll swap it back to zero and log the difference. Because it is an exchange, the latency is reported once per wake. An open() from a retry, or the first open(), finds zero and logs nothing. If the port fails to open, lose() returns before the exchange. The timestamp then stays set, and the first open() that succeeds later reports the whole delay, retries included. I think that is the honest figure for "how late was the sound written".

Loss needs de-duplicating. lose() runs again on every failed retry, and logging each one would flood the log during a long outage. A plain bool m_lost is enough, since lose() and open() both run on the object's own thread. lose() logs only when the flag flips to true, and a successful open() logs "output back" only when it was set, then clears it.

The buffer changes get one line each, giving the held size in milliseconds: m_target * 1000 / kRate. One line goes where the shrink happens in open(), and one where the dry path doubles the target. The dry line is logged only inside the branch that actually grows the target, so a port that keeps running dry at the cap stays quiet. The rest line goes in rest() before m_resting is stored. A wake that races in straight after may then log a rest followed at once by a reopen, which is accurate.

Nothing about playback changes, so the existing stream tests should still hold. A test could capture messages with QLoggingCategory filter rules and check the sequence for each path. Quiet long enough, then play, should give "output resting", "output awake". A failing fake port, then a healthy one, should give one "output lost" and one "output back". At the least, a test should pin down that nothing is logged under the default rules.